The helpers that build the executor's progress line, which fit the instruction text to a fixed width and assemble the "Exec: n of total" string, sit in the main namespace next to the real API. They should be clearly marked as internal implementation details but still reachable from unit tests.

Right now FitProgressText and ProgressLine are defined just after the anonymous namespace closes. That gives them external linkage in the enclosing namespace, so they look like public API even though only CoreEngine::PrintProgressLine uses them. Moving them into the anonymous namespace would hide them, but tests could then no longer reach them. Instead I'll wrap both in a named internal namespace. That keeps linkage and behaviour the same while making their status clear. ConditionHolds stays where it is, since it isn't part of this formatting pair.

The only caller in this file is PrintProgressLine, which needs to qualify the call. Because the line then gets too long, it will wrap. Any header that declares these two functions needs the same namespace wrapper, and any existing test or other caller has to be checked and qualified, otherwise it will fail to link. A test should pin down the "\rExec: " prefix, the "n of total: " part, and that the instruction text comes out exactly kProgressTextWidth long, for both short and over-long input.